Named character references in markup are slow to read. The reader tries a reference lookup at nearly every letter, and most of those tries are not entity names at all, yet each one pays for a full table search. Text-heavy HTML and XML should be read faster. Every lookup must give exactly the same result as today: real names still resolve, and everything else still returns 0.

Right now `LookUpEntity` passes every candidate straight to `kEntityTable.Find(lowerCaseName, 0)`, so each miss costs a full search. Most candidates are misses, so the cheap way to speed this up is to reject them before the search. I can build a 256-entry table at compile time from `kEntities`. For each first byte it holds a `uint32_t` with bit n set when some name that starts with that byte has length n. When the first-byte and length pair doesn't match, I return 0 at once. Anything that passes still goes through `Find`, so results can't change; the filter only ever rules names out. A table indexed by first byte and length is small and needs no hashing, so I prefer it to a second hash set.

The edge cases come from the bit shift. An empty name must return 0 before `lowerCaseName[0]` is read. Any length above 31 must also be rejected up front, because shifting a 32-bit value by 32 or more is undefined. In the constexpr builder the same shift depends on every entity name being shorter than 32 characters. If one isn't, building the table at compile time should fail, which I'd rather have than a silent error. I cast through `unsigned char` so bytes above 0x7F index the table correctly. The table is keyed on each row's own first byte, so it only works if the names are stored in the same lowercase form the callers pass in. That probably holds, but I'll check it. A test should look up every name in `kEntities` and expect the same result as before. It should also check that a name with a wrong length, an unused first byte, an empty string and an overlong string all return 0.